When a kit has to get a new name that no other kit uses yet, for example a copy, there is no shared way to build one. The generated name should keep as much of the original as the length limit allows, still obey the kit-name character rule, and never collide with a name already in use.

The kit-name rule header today only has check(), message() and messageTitle(). Nothing builds a free name. I want one function that takes the source name, a fallback prefix, the target length and a "taken" predicate. It keeps the first len − 4 characters, clamped at zero, and swaps in the fallback when that cut-off piece fails matchesPattern. Then it appends "~" and a five-digit zero-padded counter, starting at 00001, and returns the first candidate the predicate does not know. I pass a std::function predicate rather than the document's kit list, so the rule stays free of the model and tests can supply a plain QStringList. That means the header needs <functional>.

There are edge cases to handle. When len is 4 or less, the prefix is empty, and I probably still send it through matchesPattern so the fallback applies; the "no prefix left" test expects "Kit~00002". A null predicate means the first candidate wins. Once all 99999 candidates are taken, I return the last one instead of looping forever or returning empty.

The tests should pin down several things. They should cover the first free candidate, skipping taken names, and prefix truncation. They should check the fallback both when the cut prefix breaks the rule and when no prefix is left. Finally, they should check that a predicate which always says "taken" gets asked exactly 99999 times and yields "Drums~99999". The callers in the kit copy path still need wiring up.